The specimen sign-in list printing screen (签收单打印) cannot print its lists yet: the ward sign-in list, the instrument work sheet, the report receipt sheet and the request sheet. These sheets should be laid out by editable JSON files in the reports folder, like the patient reports, with the same font, page and column rules. A missing or faulty list layout should stop printing with a clear message.

The report layout header today only exposes the report layout, LayoutChoice, chooseReportLayout and defaultReportsDir. Font parsing lives in an anonymous namespace in the implementation. It defaults to Noto Sans CJK SC at 9 pt and rejects sizes below 4 or above 72. Page parsing and the "columns" parsing are probably also internal to the report reader. List layouts need exactly the same rules, and a second copy would drift. So I am moving readFont out of the anonymous namespace, adding readPageLayout with a caller-supplied default size (A4, A5, B5, or a width/height in millimetres above 20), and exposing readColumns, which checks fields against a given list. Forward-declaring QJsonObject and QJsonValue keeps JSON headers out of every includer.

I also need the file resolution on its own, as layoutFilePath. A list whose layout is missing is not printed and must name its file, unlike the report, which falls back to the built-in layout. Since the name is a setting, not a path, an empty name or one that escapes the folder should give an empty path. The extension (".fr3") should be swapped for ".json". Tests should check that path rule, the font size bounds and defaults, the unknown page size error, and column fields outside the allowed list. chooseReportLayout should probably use the same path helper, which I still need to confirm.